The benchmark's window-data class filters the contact table itself when a group is chosen or a search is typed. It keeps its own copy of the active group and the "All Contacts" label. The real window and the editing commands now go through a shared contact-list component. The benchmark should exercise that same code path, so its measurements reflect what the program actually runs and do not drift from it.

Right now MainWindowData::chooseNode sets the "ParNom" index, the group filter, the filtered and case-insensitive flags, and stores m_activeGroup itself. typeSearch builds the search filter from m_activeGroup. The "All Contacts" string is a literal here. All of this duplicates logic that ContactList now owns, which the editing commands already use through adoptGroup and commandDone. I'll make the bench hold a ContactList over m_table and forward chooseNode and search to it. activeGroup() and allContacts() will read from the list, and the private m_activeGroup goes away.

ContactList needs a view that can empty the search box, show a status and refresh the card. The bench has no window, so I'll implement ContactListView privately with empty overrides. Those parts aren't what's being measured. Member order matters: m_list must be declared after m_table so that the reference it takes is to a constructed cursor. Passing *this works because the list only stores the reference. A test should check that choosing a group and then "All Contacts" gives the same filtering and record counts as before, and that activeGroup() comes back empty for "All Contacts".